When the archive imports frames that another station received, for example from a shared database, it keeps no record of which station received them. Every import row looks like this station's own. The archive should record the receiving station per import. An archive that never sees another station's frames should keep its schema unchanged.

Today AddImport writes a row to `imports` with source_log, imported_at and program. It only skips a new row when the last frame came from the same source. A frame from another station in the same source therefore ends up under the current import row, with nothing saying who received it. FrameContext is about to carry a `station` view, so Store can pass it through. AddImport then needs to start a new import whenever the source or the station changes, which means remembering lastStation alongside lastSource.

I don't want every archive to grow a column it never uses. So the first frame that names a station checks pragma_table_info for a `station` column and adds it with ALTER TABLE only if it is missing. I cache the answer in an optional hasStation and prepare a separate addStationImport statement. Frames with an empty station keep using the old addImport statement, and their station stays NULL in an archive that has the column. The destructor must finalize addStationImport before closing the database. Tests should cover several cases: an archive with no foreign frames keeps the original schema. A second station in the same source starts a new import row. Reopening an archive that already has the column does not try to add it again.